The HTTP response reading inside the exchange class is tied to a live socket, so chunked bodies, bodies that run until close, interim 1xx answers and malformed replies cannot be tested without a real connection. Response reading should be testable with plain byte input, including input split across reads. The exchange's success and failure behaviour should stay the same.

Today HttpExchange does its own parsing. It keeps buffer_, position_, a Stage enum and remaining_, and runs parse() and parseHead() over whatever onReadyRead gathers from the socket. onClosed has its own logic: in the UntilClose stage it completes the body, and otherwise it fails with a reason that depends on the stage. Result holds status, headers and body, plus a case-insensitive header() lookup. Because all of this sits behind a QTcpSocket, there is no cheap way to feed it tricky input. I will move the state machine into a ResponseParser that knows nothing about sockets. It takes the method so it can tell that no body follows HEAD, and it exposes feed() and close(), each returning NeedMore, Complete or Failed.

The exchange then shrinks. It owns parser_ (built from method_), hands it the bytes it reads, and reacts in settle(). Result carries an HttpResponse in place of the loose fields. fail() and succeed() merge into finish(complete, error), which abort() also calls, so the socket teardown abort did itself probably moves into finish and needs a check there. Callers that read result.status or result.header() must switch to result.response. Tests should pin down every way a body can end, fed both whole and split into pieces. That means Content-Length, chunked with extensions and trailers, and until-close. They should also cover HEAD, 204 and skipped 1xx answers, and failures for a bad length, non-hex or oversized chunk sizes, chunk data longer than its size, a cut-off body, a non-HTTP status line, and a close that comes before or inside the head.